The histogram's value axis draws its ticks in two separate passes, first the unlabelled halfway marks and then the labelled ticks, using index arithmetic over a stored copy of the tick list. I want one simpler pass over the ticks that draws exactly the same axis.

Right now HistogramPlot::paint stores valueTicks() in a local vector. It loops over indices with i + 1 < ticks.size() to draw 3-pixel unlabelled ticks at the column of each midpoint, then loops again for the 5-pixel labelled ticks and their text. The index bound is easy to get wrong, and splitting the work over two loops hides that the halfway mark belongs between a pair of neighbours. I'd rather keep a pointer to the previous tick while walking the list once. Each step then draws the halfway mark to the previous tick, if there is one, before drawing its own tick and label.

The pointer stays valid because the range-for keeps the temporary returned by valueTicks() alive for the whole loop. With zero or one tick, previous never points at an earlier tick when a halfway mark would be drawn, so there are none, as with the old bound. Only the drawing order changes, and overlapping black lines look the same. A test should check that n ticks give n − 1 short marks at the midpoint columns and n long ticks with labels.